When the camera back end delivers frames on a thread of its own, every frame is queued to the main thread. If the main thread is busy, the backlog grows without limit, and the scanner keeps working on stale frames. Frames should reach listeners on the main thread with at most one in flight, and a newer frame should replace one still waiting. A frame delivered on the main thread should still arrive immediately.

Right now the session only exposes its QVideoSink, and listeners such as the QR scanner connect to videoFrameChanged. That fires on whatever thread the back end uses. A receiver on the main thread gets an auto/queued delivery, so each frame becomes its own posted event, and they pile up behind slow work. I'll add a single frameArrived signal that always fires on the session's thread. I'll connect to the sink with a DirectConnection, because a queued connection would bring back the same per-frame queue. In the handler, if I'm already on the session's thread I emit straight away. Otherwise I store the frame in a mutex-guarded optional. I post a queued hand-over only when the optional was empty. If one is already pending, the new frame just overwrites it, and the pending hand-over swaps out whatever is latest. Because the direct connection runs on the camera thread, I have to rely on the subclass's camera being destroyed before the base destructor runs, and I'll note that.

The scanner should then connect to frameArrived and no longer to the sink. A test should push three frames from a std::thread, check that nothing has arrived before posted events are processed, and check that only the last width arrives after. It should also check that a frame given on the main thread arrives synchronously, and that every delivery happens on the main thread.